The lines that the screen command reports for a shown text do not always match what the display draws in capitals. "straße" comes back as "STRASSE", while the font's capitalization draws "STRAßE". Text with a lone surrogate, such as "x", U+D800, "y", is also changed wrongly. Reported lines should match what is drawn, so that clients and the fit check see the real text.

Today `ZelvoScreen::Text::shownLines()` takes each line, trims trailing blanks with `withoutTrailingBlanks`, and calls `QString::toUpper()`. That call uses full case mapping, so one character can become several: "ß" turns into "SS" and the reported line grows. It also, as I understand it, pairs a lone surrogate with the character after it and maps them together. The font's capitalization does neither. It upper-cases each character on its own, never expands one into several, and leaves an unpaired surrogate alone. So the reported lines drift from what is drawn.

I will write a small helper in the anonymous namespace that walks the string. When a high surrogate is directly followed by a low one, it joins them with `QChar::surrogateToUcs4`, takes `QChar::toUpper` of the code point, and writes back only the new low half. I rely on the upper case of a supplementary character keeping the same high surrogate. A lone surrogate of either kind is left unchanged, and any other character gets `QChar::toUpper`. Because of this, the length never changes. Tests should pin down both cases through the screen command's "lines": "x", U+D800, "y" gives "X", U+D800, "Y", and "straße" gives "STRAßE".